Several names in the typesetter are reused for different things: a member function and local variables are both called width, the picture method shares its name with callers' picture parameters, and the page-position members have generic names like y and top. This makes the code hard to read and trips shadowing warnings. The names should be distinct, and the output should not change.

Today Typesetter exposes width() for the usable text width. Yet inside matrix() a local `const double width` is declared, and picture() takes a parameter named width, so within those bodies the name means two things. In the same way, typesetWorksheet takes a `picture` argument and calls page.picture(picture, …). The members top, bottom and y track the body area and the pen. Their names are generic enough that locals elsewhere, probably in place() or flow(), reuse them. I rename the members rather than the many locals and parameters, because the member names gain meaning this way: textWidth, pictureBox, bodyTop, bodyBottom and penY say what each one is.

Every caller has to follow. That means wrapped(), flow(), block(), space(), the worksheet and task-document typesetting, and any other uses still need a look. Alignment::width becomes columnWidth for the same clash in matrix(). CanvasLines' constructor parameter `canvas` shadows its member, so the member becomes `target`. No behaviour changes. A test should check that the typeset output is the same as before and that the build no longer raises shadowing warnings.